The Device > Write command runs its own backup, write and read-back check inside the GUI. The command-line tool does the same steps its own way. The two paths can drift apart in order, in when the check runs, and in how a failed backup stops the write. I want one shared write sequence with optional backup first and optional verify after, used by both front ends. The GUI should keep its current behaviour: it still announces or questions the backup, and still shows "verified", an incomplete read-back, or the list of differences.

Right now DeviceCommands::Write sets the order itself. If backup is on, it calls BackUpBeforeChange, then WriteConfiguration. If the write result is Saved and verify is on, it calls CheckAfterWrite. CheckAfterWrite both runs CheckWrite and shows the result: a verified message, a "read-back was not complete" message, or the differences list. BackUpBeforeChange likewise both runs BackupPanel and reports on the outcome. Because running and reporting sit in one method, a shared sequence outside the GUI cannot drive the steps while the GUI keeps its dialogs.

So I split each method into two parts. BackupTo builds the backup request from backupFolder_ and the current time. AcceptBackup takes a finished backup outcome, stores it as lastBackup_, and either reports the saved path or asks whether to go on. BackUpBeforeChange becomes a thin wrapper over the two. CheckAfterWrite becomes ShowCheck, which takes the combined outcome and switches on its result: Verified, ReadBackIncomplete or Differs. Any other result shows nothing, because no check ran. The incomplete message moves to a named constant, kReadBackIncompleteText. Write then fills a request and hands AcceptBackup in as a callback, so a declined backup still stops the write. I considered keeping CheckAfterWrite and calling it after the shared call. That would bring back the Saved-only condition in the GUI, which is exactly the duplication I want to remove. The command-line side gets the same BackupTo/AcceptBackup split, and identity setup there moves into ApplyIdentity.

Edge cases:
- With backup off, BackupTo should not be computed, and the callback should never run.
- A cancelled or failed write must produce no check message.
- The outcome of the write still has to reach the existing cancelled/write-enabled warning.

Tests should pin down:
- No verify message appears when the write is not saved.
- The differences list appears only for Differs.
- Refusing to continue after a failed backup leaves the panel unwritten.